Today `tarvex emulate --store` accepts any path, even one that does not exist or cannot be written. The emulator then acknowledges transfers it cannot keep and only complains afterwards. It should refuse a bad `--store` folder at startup, before serving, so that nothing is acknowledged that cannot be saved.

Right now TakeOptions copies the `--store` value straight into options.storeFolder with no check. The first sign of trouble comes in ServeUntilSignalled's onCompleted, where StoreTransfer returns an empty path and EmulatorCannotStore is printed. By then the virtual controller has already acknowledged the transfer, so the sending side believes its data was kept. I want the option parser to reject the folder up front. It will return the EmulatorStoreNotFolder text with the path, just as it already returns CliUnexpectedArgument, so the command fails before any pseudo-terminal exists.

Doing this in the parser is only half of it, because the folder can disappear or lose permissions while serving. So I am also adding a canKeep hook that checks again at run time, and a Fail() call when storing fails. I am sharing one IsWritableFolder helper: the folder must be a directory, and access must report it writable and searchable. A missing path, a plain file and a read-only folder should all be caught. Tests should pin down that each of these is rejected with the new message and that a writable folder is accepted.